The module-trust test, when run as root, builds its root-owned fixtures beneath the build tree on the assumption that every folder above is root's and not writable by group or others. That assumption breaks when the source checkout sits under the system's temporary folder, which everyone may write to, so the test's premise no longer holds and it fails for reasons unrelated to the code under test. It should find a location that satisfies the premise, fall back sensibly when the build tree does not, and skip with a clear message when no such location exists.

Right now the test creates its TempDir directly under fakeModule.parent_path(). The comment there says the build tree's folders are root's and not writable by others, and that holds for a normal checkout. If the checkout lives inside the system temporary folder, though, some ancestor is writable by others. The test is about modules another user could replace, so the fixtures' ancestor chain matters, and a world-writable ancestor probably makes the "accepted" cases look replaceable too. The test then fails spuriously.

I plan to check the premise directly instead of assuming it. A helper walks from a folder up to the root path with ::stat. It rejects the folder if stat fails, if st_uid is not 0, or if S_IWGRP or S_IWOTH is set, and it accepts once it reaches folder.root_path(). A second helper tries candidates in order: the build tree first, so the usual case stays the same, then root's home directory from getpwuid(0) if it has a pw_dir, then /run. Each candidate goes through fs::canonical with an error_code before the walk. That way a symlinked path is judged by where it really points, and a missing candidate is skipped instead of throwing. The helper returns std::optional, and the test calls GTEST_SKIP when nothing qualifies, because a false failure there says nothing about the loader.

Edge cases: a sticky-bit folder like /tmp still counts as writable by others and is rejected, which is what I want. stat follows symlinks, but since the path is already canonical that does not matter. The new includes are sys/stat.h and optional. The root-only skip stays where it is. The rest of the test keeps building under the canonicalised base, so it should need no other change. The TempDir constructor taking a base path probably needs no change either, but that is worth a look.